When a dialog asks for a file before it has shown itself, as the statement check does, the file dialog opens at the screen's corner and not over the window the user is working in. File dialogs should open over the nearest shown window that the asking widget belongs to.

Right now GetOpenFileName and both GetSaveFileName overloads pass their parent straight to QFileDialog. With a non-native dialog, Qt places it relative to that parent. A parent whose window has not been shown yet has no place on screen, so the dialog ends up in the corner. Changing each caller to pass a different widget would be fragile, so I'll add a helper next to the declarations, FileDialogOwner. It takes parent->window(), and while that window is hidden and has a parent widget it climbs to that parent's window. It returns the first visible one, or the original parent if none is visible. A shown window keeps itself, and a null parent stays null.

The test-mode path ignores the parent, so it needs nothing. A test should pin down four cases: a hidden dialog under a shown main window resolves to the main window; a child label inside the hidden dialog resolves to it too; after the dialog shows, the label resolves to the dialog; and null gives null.